The structure pane reads every header the user opens with the built-in header pipeline, even when a compiler front end is available. The pipeline's layouts can differ from a real compiler's for tagless typedef'd records, bit-fields and alignment, and the user never learns why a header failed to parse. When the compiler front end is chosen in the settings and is present, opened headers should be read by it. Its diagnostics should reach the output pane as lines the user can double-click to jump to the source. The pane should also let the user filter the structure tree by name.

Today ParseHeaderFiles, LoadRememberedHeaders and SetLayoutTarget each call loader_->ParseHeaderFile for every user header. That path always goes through the header pipeline. The pane builds a single Receiver, and the loader serialises every run into it. The Receiver's AddStructures takes a StructExtractor and hands it to a StructureCollector. It has no ReportDiagnostic override, so diagnostics go to the base IHeaderReceiver handling. The loader now offers ParseHeaderFileWithCompiler, which takes CompilerSettings and an optional receiver. The receiver interface now passes a StructureList of top-level structures, so the pane's Receiver has to follow that signature.

I want one place that decides how a user header is read, so the three callers can't drift apart. I'll add ReadUserHeader and have all three loops call it. The decision is UsesCompiler: HeaderFrontEnd == 0 in the settings and CompilerFrontEndAvailable(). If the user picked the compiler but it's missing, I fall back to the pipeline. In that case I emit CompilerFrontEndMissingReason() once, guarded by a missingSaid_ flag, so the user isn't flooded with one message per header. If the user chose the pipeline, nothing is said.

For the compiler run, CompilerSettings takes the registry's current target, the configured include folders encoded with QFile::encodeName, and the struct folder. It also gets a cache folder under the writable cache location, so an unchanged header's model can be reloaded on the next start. That folder is set only if mkpath succeeds, so an unwritable cache just means no caching. Paths are encoded, not passed through toStdString, because the compiler sees the file system and non-ASCII paths must survive.

For diagnostics, I could route compiler messages through the existing receiver. But pipeline diagnostics are probably handled differently elsewhere, and I don't want to change that. So I'll make a second Receiver with a compiler flag and pass it as the target of compiler runs. When the flag is off, ReportDiagnostic defers to the base class. When it is on, it queues NoteCompilerDiagnostic onto the pane's thread. NoteCompilerDiagnostic formats "[path:line] message", clamping non-positive lines to 1, because the output pane opens that form at the line on a double click. It appends the text to errors_ and emits CompilerDiagnostics. The compiler receiver has to be rebuilt alongside receiver_ in SetLayoutTarget, since both hold a reference to the registry.

The name filter is a QLineEdit above the tree that calls model_->SetFilter and re-expands Main. It also has to call RefreshFor(view_), because rows hidden by the filter weren't updated with the bytes at the caret. Without that, newly shown rows would display stale values.

Existing pane tests expect pipeline behaviour, so a global test environment should set HeaderFrontEnd to 1. A dedicated compiler test then opts in, and it must skip when the compiler is absent (or fail on CI). That test should open a header that includes a file from a configured include folder and declares a tagless typedef'd record with a long long and a bit-field. It should check the Win32 compiler layout: q at 8, the bit-field's unit at 16, size 24. A deliberately broken record should produce at least one diagnostic line on CompilerDiagnostics. The filter test should check that rows are hidden and then refreshed once they are shown again.